When a damaged file is recovered, the command-line tool should report a warning instead of an error. A normal run should still exit with 0. Under --strict, that warning should count as a failure: it should stop processing and give exit status 1, just as an error does.

Today main decides its initial stopped state under --strict, and what to return at the end, only from view.ErrorOccurred(). The view now separates warnings from errors: ShowFileDamage goes to ShowWarning, and WarningOccurred() reports whether any warning was counted. So with the current code a recovered file never makes a run fail, even under --strict. I want a single definition of failure for main. It is an error, or a warning when strict is on. I'll capture it in a small lambda, failed, and use it both for the initial stopped state and for the final return. Writing the condition out in two places would let them drift apart.

One thing I have not settled is the per-entry path. `run` still sets stopped only when RunEntry returns false. A warning raised inside an entry probably needs RunEntry, or this lambda, to consider WarningOccurred too, and I have to check that. Tests should pin down four exits: a damaged file without --strict returns 0, the same file with --strict returns 1, an error returns 1 either way, and a file that does not exist yet still prints a note and does not count as a failure.